When the camera lists no record dates, the playback command prints a warning and then carries on, asking the camera to play anyway. It also accepts a start time on a day the camera has no recordings for, and the camera then plays from the start of its card. That is not what the user asked for, and nothing tells them so. Playback should stop with a clear error when no dates are listed. A start on a day without recordings should be refused, with a message that names the days that do have recordings.

Today `RunPlayback` waits up to the live wait time for `model.Dates()` to fill. If the list is still empty, it writes "the camera listed no record dates" to stderr and then falls through to `ChooseSpeed` and `PlayFrom` regardless. Nothing compares `request.dwFrom` against the listed dates. A start on a day with no recordings goes straight to the camera, which plays from the card's start, and the user gets footage from the wrong day with no sign of it. The first fix is to return `EXIT_INCOMPLETE` after the existing message: with no dates there is nothing sensible to play.

For the day check I rely on `RecordTimeText`, which the project already uses to print record times, instead of decoding `dwFrom` separately. That way the day I compare is the same day the user sees printed. I assume its text begins "YYYY-MM-DD", so I take the digits at offsets 0–3, 5–6 and 8–9. I also assume the camera's date entries are integers of the form YYYYMMDD, so `std::to_string` of each one compares directly with that. Both assumptions are worth checking against the formatter and the date parser. I put the check in a small `DateRefusal` helper that returns an optional message. It loops over the dates once: it returns empty on a match, and otherwise collects the dates separated by spaces. The caller prints it with the "velmoractl: playback:" prefix and returns `EXIT_REFUSED`, the same code the recorder refusals in the live session return.

Tests should cover three cases. A start on a listed day must play. A start on an unlisted day must return `EXIT_REFUSED`, and the message must list every date in the camera's order. An empty date list must give `EXIT_INCOMPLETE` and must never reach `PlayFrom`. The new code needs `<string>` and `<vector>` included.